The editor's view layout is fixed when the main window opens. It has either one perspective view or four (perspective, top, front, side), and that cannot change afterwards. There is also no way to turn the view grids off. The selected objects have no bounding boxes drawn around them in the views.

Users want to switch between one view and four from the View menu and with a keyboard shortcut (Alt+W). They want a View › 显示网格 toggle that shows or hides the grid in every view. They also want selection boxes drawn in the scene.

These help users change how much of the screen a single view takes, and see more easily what is selected.

Right now the CMainFrame constructor decides the view count once. It builds either a 2×2 grid sizer or a vertical box sizer, creates exactly that many CViewWindow objects, and sets the sizer on the view area. ViewCount returns the size of m_views, so every view that exists counts as shown. CreateViews gives each view its Ogre window, and DestroyViews tears them down in reverse order, because the first render window holds the shared GL context. None of this allows the layout to change at runtime.

I want to keep m_views as "every view ever made" and add a separate m_shownViews count. ViewCount then returns the shown count, not the vector size. Building the sizer moves out of the constructor into a LayOutViews helper, so the constructor and the new SetViewLayout can both call it. Hidden views keep their windows and stay idle, which is cheaper than destroying and recreating Ogre render windows on every switch. Creating a view late needs the engine, so CreateViews saves it in m_engine. That lets SetViewLayout give a newly made view its render window straight away, and return false (leaving the layout as it was) if that fails. The menu items, the Alt+W handling and the grid toggle go in a separate MainFrameViews.cpp. From here I only call AppendViewItems in BuildMenus.

The frame also owns the selection boxes. I create them in CreateViews, only if they do not exist yet and the engine has a scene, using the engine's Ogre scene manager. DestroyViews resets them before any render window is destroyed, so the boxes' Ogre objects are gone while the scene manager and context still exist. The header notes that SelectionBoxes is null before CreateViews and after DestroyViews.

Edge cases to test: GetView returns null for views beyond the shown count. SetViewLayout rejects counts other than 1 and 4. Switching 1→4→1 reuses the windows made before rather than making new ones. A grid setting chosen before a view's render window exists still applies once that window is made. Calling CreateViews twice does not build the selection boxes twice.